The remittance server has no way to hand the CNAB remittance screen its general parameters. These are the due-date window before and after the boleto date, from GERALREC, and the PARAMGERAL display flag. The screen needs both in one call so it can filter documents and decide what to show.

Today the SQLite server answers single-packet queries like GetParamFilial, which returns one row through Guard, require_connected and Fetch. Nothing reads GERALREC or PARAMGERAL, and TServerReply carries only one Packet. The caller needs two unrelated single-row tables, so I'm giving the reply a vector of packets. I'm also declaring field layouts for both tables: CDGERALREC, QTDIAANTBOLR and QTDIAAPOBOLR for GERALREC, and IDEXIBDADORC for PARAMGERAL. I prefer one call to two separate methods because the interface comment can then document Array[0] as GERALREC and Array[1] as PARAMGERAL, and the caller makes one round trip.

Neither table has a key to filter on, so I take the first row with ORDER BY 1 LIMIT 1. I also set Packet to Array[0] so callers that only read Packet still get the window. What Fetch returns for an empty table needs a look, because Array[0] must exist before I alias it. A test should seed both tables and check the order and field values of the two array entries. It should also cover empty tables.